TKVQuery can now leave a cursor half read on a connection. On servers that keep only one pending result per connection, a TKVTable that opens or runs a statement on that connection silently throws away the rows not yet read. The table must not cost a query its rows.

Right now TKVTable::OpenCursor and TKVTable::Executa ensure the transaction is active and then run a QSqlQuery on FDatabase->Banco(). They never check whether another reader on the connection is partway through its result. TKVQuery protects itself in ExecutaNoBanco and TryExecSQL through its private AntesDoComando. The table doesn't go through that path, so on every driver except Firebird its statement discards the query's unread rows. The query's dataset ends up short and nothing reports it.

The fix is the same guard TKVQuery uses. After GaranteAtiva and before the QSqlQuery is built, I call FDatabase->TerminaLeiturasPendentes() when FDatabase->UmCursorPorVez() is true. Firebird keeps several cursors open side by side, so it can skip the extra reads. GaranteAtiva doesn't seem to call TerminaLeiturasPendentes itself, though that needs a look. If a reader fails while finishing, TerminaLeitura records the error in ErroLeitura instead of throwing, so the table goes on. A test should open a TKVQuery with a small TamanhoBloco on a non-Firebird connection, then call the table's Open or Executa, and check that the query holds every row.